Hyphenation currently treats a word as bytes. Break positions therefore count bytes, and any character that the pattern file's encoding lacks makes the whole word fail. Breaks should count characters instead, with such characters simply matching no pattern. Callers should also be able to check whether a pattern file is present without loading it.

Today Hyphenate sizes out.breaks by word.size(), which is a byte count. It lowercases the whole word with EngineLower and converts it in one go with EngineToDict. If any character has no form in the file's encoding, it returns false. It also allocates a fresh hyphens vector on every call. Since Hyphen's break vector counts characters, a word with multibyte characters probably ends up with mismatched indices. I'll decode the word with CodePoints and make n the character count. I'll lowercase each code point (tolower for ASCII, ToLower otherwise) and build the text per character. For UTF-8 files I append UTF-8 and give up only on U+FFFD. For one-byte files I write the byte directly, or the converted single character, or '?' when the file lacks it. Every character then stays exactly one byte, so the positions still line up. Keeping the vector as a member m_hyphens removes the per-word allocation, but the lock then has to cover the assign step too.

I'm also splitting the stat check out of Open into a static Exists so callers can probe for a file without reading it, and SpellDictionary gets the same treatment. The non-standard rep/pos/cut path also needs to work in characters, so it needs a look. Tests should pin down break positions for an accented word under both Latin-1 and UTF-8 patterns. They should also check that a character a one-byte file lacks gives breaks instead of false, and that Exists returns false for a directory and for a missing path.